The storage and logic tests each carry their own small database helpers, and the names do not agree. The shared fixture's raw-SQL helper is called `Rows`. That clashes with the records test's own `Rows` builder for record lists, so those calls have to be written as `StorageTest::Rows`. The default-configuration test keeps private copies of a save helper and a `Select` wrapper, and it connects to its database in its own way. I want one shared set of helpers with consistent names, so every test reads the same way and nobody has to reach around a name clash.

At present the schema test, like most storage tests, reads back from sqlite_master, pragma_index_info or ordinary tables through a fixture helper named `Rows`. It then inspects each record with `Get` and `ToText`. `RecordsTest` also defines a static `Rows(std::vector<Record>)` that wraps records into a `Value::RecordList`. Inside that fixture the inherited query helper is hidden, which is why its `CountRows` and the reference test spell out `StorageTest::Rows(...)`. `DefaultConfigurationTest` has its own `Select` over `storage::QueryRaw` that falls back to an empty vector. It also has its own `Save` that captures stdout and expects success. Separately, the logic database fixture defines `Dimension`, `Resource` and `Movement` inline.

The root problem is that one word means two things. "Rows" is a natural name for building a record-list value and a poor name for running SQL. The default-configuration test already calls its query wrapper `Select`, so that is the name that reads well at the call sites. I am renaming the shared query helper to `Select` and leaving `RecordsTest::Rows` alone. That removes the shadowing at its source, lets the qualified `StorageTest::Rows` calls become plain `Select`, and lets the default-configuration test drop its private wrapper in favour of the shared one. Renaming the record-list builder would be the other option, but it would also leave two query helpers with different names in different fixtures.

In this file the change is mechanical. Every query call in `FirstStartCreatesEveryTableWithExactColumns`, `IndexesForTablePartsAndRegisters` and `OldTablesGainPostedButNeverRegisterSystemColumns` becomes `Select`, and the SQL and expectations stay as they are. I need to check that the shared `Select` behaves the way the tests rely on. They call `.at(0)` and `.front()` and iterate the result. The old default-configuration wrapper quietly returned an empty vector on error, so its callers now get whatever the shared helper does on failure, and that deserves a look.

Other pieces move along with the rename. The balances-numbering, transactions and connect tests switch to `Select`. `DefaultConfigurationTest` uses the shared `MustSave` and `ConnectFresh(dir)` instead of its own `Save` and its direct `storage::Connect`. It now connects before parsing the embedded configuration, and `TearDown` still disconnects. The logic database fixture also drops its inline `Dimension`, `Resource` and `Movement`, probably picking them up from the new support header it includes, and replaces its direct connect with `ConnectFresh(dir)`. Any other fixture that still calls `Rows` for SQL would fail to compile, so the build finds the stragglers.

Nothing about storage behaviour changes, so no new assertions are needed. What matters is that the existing expectations stay byte-for-byte the same. These include the exact CREATE TABLE text for `Журнал_Остатки`, the four index names, the balance index column order before and after adding `Партия`, and the `_posted` default of 0. That way the rename is shown to alter only how the tests query, not what they check.